The settings page and the "no service" notice call the observation source "強震モニタ", as if the app were tied to one particular service. But the host is whatever the user types under 接続先, so the wording is misleading. The user-facing labels should use neutral wording such as "モニタ" or "モニタサービス", while the settings themselves keep behaving exactly as before.

In `TMainForm::BuildSettingsPage`, the shindo colour radio row built by `AddRadioRow` under the key "ShindoColorCurrentPos" labels its third choice "強震モニタ". The host row for `MonitorHostEdit` is labelled "強震モニタ (HTTP)". The explanatory text in `NoServiceLabel`, set in `BuildImageBase`, uses the same name. The endpoint is configurable, so naming one specific service in the UI is wrong. I only change display strings: "モニタ" for the colour option, "モニタサービス (HTTP)" for the host row, and matching wording in the no-service notice. I keep each text's form as it is, so the row still says it is HTTP.

I deliberately leave the object names (RadioButton4–6, MonitorHostEdit), the settings key, the option order and `defaults.ShindoColor` untouched. That way stored preferences, which are probably saved by index or object name, still load correctly. Renaming identifiers like "Monitor" is unnecessary churn. I still need to search the rest of the project for remaining "強震モニタ" strings, such as tooltips or log text. A test should check that no visible label contains the old name, and that the radio row still has three buttons in the same order bound to the same key.